When a remote is deleted and a new remote takes its place, the project comparison reports one remote whose serial number changed. It should report one remote removed and one added. After a deletion the write also renumbers the rest of the list, which floods the report with position-only changes. Those should be summarised by how far the remotes moved, so the real edits stand out.

CompareRemotes pairs remotes in two passes today. The first pass pairs them by serial number. The second pairs the leftovers that share a position and treats each pair as one remote with SerialField set. So a new remote written into a deleted remote's slot comes out as a serial change, which is wrong: it is a different device. I'll drop the position pass, so pairing happens by serial only. Then SerialField can never be set, and I'll remove it from the enum, from Change, and from the field-name and change-line text. Probably nothing else reads it, but that still needs checking.

For the renumbering noise, I'll add OnlyMoved, which is true when fields equals PositionField alone. I'll also add MoveGroups, which buckets those changes by after minus before position. Each group records the count and the lowest and highest before-position, and groups sort by absolute distance with up before down when the distance is equal. A remote that moved and was also renamed has to stay an edit. Tests should cover one deletion, two deletions, a swap, a renamed remote that also moved, and the case where nothing moved. The old new-serial test case becomes one removed and one added.